The host's tour logs on as a single user and then walks through the library's dialogs, the configuration dialog among them. The host now refuses the compliance configuration dialog to a user who may not configure those settings. An ordinary tour account therefore can no longer reach that dialog, and the tour cannot picture it. The tour should accept a second, administrator account given on the command line, with its password on the second line of standard input. It should use that account to show the configuration dialog, after showing the ordinary user being refused when that user lacks the right.

Today the tour holds one name and one password. TypeCredentials(dialog, right_password) fills the name field with user_ and the password field with either password_ or a fixed wrong string. In AfterLogin, AddConfigSteps runs early, before the run list and signature steps. Once the host checks MayPerform(kActivityConfigureCompliance) before opening the configuration dialog, the ordinary user may simply be refused. To show the dialog at all, the tour has to log on as an account that is allowed to configure it, and that needs a second set of credentials.

I am adding admin_ and admin_password_ to Tour. Both default to empty in the declaration, so callers without an administrator still compile, and the destructor zeroes the second password the same way it zeroes the first. I am not writing a separate admin typing routine. Instead I am splitting TypeCredentials into an overload that takes a name and a secret. The boolean form then forwards with user_ and either password_ or "not-the-password". That leaves one place that clicks and types into ctl1002 and ctl1003, and it only retypes the name when the field does not already hold it.

Switching to the administrator changes who is logged on for every later step. So AddConfigSteps moves to the end, after the audit trail step and just before the idle watch is stopped. The run list, signature and audit steps then still run as the ordinary user. The config steps themselves still need a look: they should handle an empty admin_ by skipping the administrator part, and they should expect the refusal first when the user lacks the right. A test should pin down that the wrong-password path still types the fixed wrong string, that the user name is typed only when the field differs, and that the configuration pictures are taken after the other steps.